Importing a settings file from the environment dialog gives the user no feedback. A file that opens but sets nothing looks the same as a good one, and an oversized file is silently refused. After an import, the user should be told how many settings were read, or warned that none were.

Today `ImportSettingsFile` returns only 1 or 0, meaning the file was or was not read to its end. `ImportChosenSettingsFile` first checks that the path is a file and not larger than `kMaxSettingsFileBytes`, then passes on that bool, and the dialog ignores it. A file full of unknown keys or junk therefore reports success. The reader already works line by line in bounded memory, so the size cap adds nothing except a silent refusal, and I will drop it.

I will make the reader count every value line that actually sets something. List elements and category texts always count. For key lines, `ApplyKeyLine` must say whether it matched: a line with no '=', an unknown key, or a text key outside the Environment section sets nothing and is not counted. I will return the count together with the completeness flag, and keep `ImportSettingsFile` as a thin 1/0 wrapper for existing callers. The chooser then shows an information box with the count and the file name, or a warning when the count is zero, which needs `messages_` passed in. The existing test should fix the exact count for its sample file (23) alongside completeness.